Today the command-line tool only handles system options; every other project job needs the graphical program. Users who want to script or work headless need commands that manage picture filter profiles, create a project file, add, change, list, enable, disable or remove download tasks, and set, change or clear a project password. Because all of this can be done from scripts, each command should explain its arguments in its help text.

The command table in CliCommands holds a single entry, "options" with RunOptions, so help and dispatch know nothing else. I want four more commands: profile, new, task and password. Each one gets a row with a usage string, a short description and its Run function, declared next to RunOptions and defined in its own cmd_*.cpp. I keep the table flat instead of adding subcommand tables, so "profile" and "task" parse their own verbs (list, add, set, remove, enable, disable). Their usage strings list the verbs directly. The task usage is long, so it spans several lines to spell out the task options and the order of standard input: the project password first when --password-stdin is given, then the site password.

For support I add a ProfileFields table that maps record field names to offsets and kinds, range-checked when set. I also add a CliProject wrapper that opens projects and says why an open failed, including a password that was asked for and not given. Tests should check that the help lists all five commands, that a bad FIELD=VALUE or an out-of-range value is rejected with a message, and that opening a project with a password and no answer gives the password hint.